Several source lines in the page-chooser code, such as the paper-size text in PageLine and the missing-page message in PickPage, run past the project's column limit. They should be rewrapped to match the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

PageLine builds the page label by joining the page number, the millimetre size when both widthMm and heightMm are above zero, and the pixel size. That millimetre part sits on one very long line. In PickPage, the error for a requested page outside 1 to count is split at a point the formatter would not choose. These lines are purely layout. The other reader and test sources look to need the same treatment: wrapping long ImageFailure calls, sorting includes and aligning comments. So I am running the project's formatter over everything rather than wrapping by hand. Hand edits would drift from what the tool produces.

Both functions keep their logic and their string pieces exactly as they are. Only the breaks between operands move, and the joined Japanese text must not change, spaces included. The existing page-label and page-pick tests should still pass without edits. No new test is needed beyond confirming the formatter reports nothing left to change.